The keywords used in settings and sequence files are written out as separate string literals in several places: the config file processor that reads them, the sequence container that writes and reloads sequence lines, and the micro-controller code that writes its settings section. If one copy gets renamed or mistyped, a saved file stops loading back, and nothing catches the mismatch. The keywords should be defined once for sequence files and once for device settings. Every reader and writer should use those same definitions, so files keep round-tripping exactly as they do today.

Right now the sequence container keeps its own file-local constants, kAddSequence, kAddCommandSet and kAddCommand. They hold "-AddSequence", "-AddSequenceCommandSet" and "-AddSequenceCommand". CommandSetLines writes lines with them and LoadSequenceLine matches against them with CompareNoCase. The config file processor declares the same three strings again, along with the LED, intensity, pulse and port-number words. MicroController::GetSettingsSection writes "-SetMicroControllerPortNumber", "-SetIntensity" and "-SetLEDPulse" as bare literals. The spellings agree today only by hand. The writer and reader of each file format ought to share one source.

I'll put the sequence keywords in a shared SequenceFileWords header and the device keywords in a DeviceSettingsWords header. The config processor and the sequence container pull them in with using-declarations, so most call sites need no qualification. In the sequence container this means renaming the locals to the shared names, kAddSequenceCommandSet and kAddSequenceCommand, wherever lines are written and matched. A single header covering both files is another option, but splitting by owner fits the code better: the micro-controller only needs device words, and the sequence container only needs sequence words. kBreak and the other processor-only strings stay local, since only one place uses them.

The values have to stay byte-for-byte identical. One edge case is that "-AddSequence" is a prefix of the other two words. Matching uses full-string CompareNoCase, so that doesn't matter, but it's a reason to keep the spellings exact. In GetSettingsSection the literals carried their trailing space, so the shared constant now needs an explicit L" " after it. A test should save settings and sequences, check the emitted text is the same as before, and reload it to confirm LoadSequenceLine and the config processor still accept every keyword.